In the transfer compare window, differing holiday columns and countdown-timer cells don't get the red difference mark that grid rows and labels show. Countdown-timer differences are shown only as bold text. Both should get the same painted mark, with their text keeping its own colour.

Rows and labels get their red mark from delegates. TDifferenceLabelDelegate draws the cell and then calls PaintMark on the rect when the row's compare column says so. Holiday columns and countdown-timer cells don't fit that pattern. A holiday's flag lives in its column caption (VerifyHolidayMarked), and a timer entry's flag lives in ChkCarTimer, one slot per cell, indexed row*16 + column-2. Today the timer cells are only made bold, and the checks read font().bold(). I'll add a small QStyledItemDelegate that takes a predicate over the QModelIndex. Its paint runs the base paint, then PaintMark if Marked(index) holds. It won't be tied to any compare column.

InstallDifferenceMarks installs it on both sides' holiday and timer grids. The predicates skip column 0 for holidays and columns below 2 for timers. Marked() has to tolerate an empty function. The verify helpers and tests should ask the delegate whether the mark is drawn instead of reading boldness. They should also check that the painted image has the red patch, that the text is not bold, and that the mark goes away once DisplayLSide refills a side.